The JSON parser fails to build with libc++ because libc++ has no floating-point std::from_chars, and that breaks the fuzzing build. Parsing must compile there and behave the same as on other toolchains. Reading a number must also stay independent of the process locale, because GTK sets it and a locale that uses "," as the decimal point must not change how JSON numbers read.

Today the non-integer path in the number reader, which is also used for integers too large for 64 bits, calls std::from_chars on the span from first to last. It fails with "number out of range" when the call reports an error or the result is not finite. std::from_chars is locale-independent, which is the behaviour I want. Under libc++, though, the floating-point overload is missing, so this does not compile. Falling back to plain strtod would compile, but it reads the global locale that GTK sets, so under a comma locale "1.5" would stop at the dot. So I use strtod_l with a "C" locale_t created once with newlocale and held in a function-local static. I put the code in a small helper, to_double, guarded by _LIBCPP_VERSION, and keep from_chars on other standard libraries.

strtod needs a NUL-terminated string, so I copy the span into a std::string. The input is accepted only when end reaches the end of the copy and errno is not ERANGE. That matches from_chars requiring ptr == last and no error code. The isfinite check stays at the call site. This needs new includes for errno, strtod and locale_t. A test should set a comma-decimal locale and check that fractional and exponent numbers still parse exactly, and that overflow such as 1e400 still fails as "number out of range".